The vectorised float sin, cos, sincos, tan, exp and log kernels waste time on their constants. Every coefficient, reduction constant and range bound is written as a scalar, and since the compiler knows each value it rebuilds each one from a scalar in every block, where it could read a ready-made register straight from memory. The kernels should get these constants without that per-block work and still return exactly the same results. The comment on the trigonometric reduction should also give the nearest-float figures that the verification tool now reports.

Right now the kernels in this file write their constants as plain doubles and uint32_t values inside vector expressions. The trigonometric reduction multiplies by kTwoOverPi and subtracts k times kPio2a, kPio2b and kPio2c. sin_r and cos_r pass the scalar arrays kSinTaylor and kCosTaylor to fast::horner, and cos_r also uses the literals 1.0 and 0.5. Exp uses kInvLn2, kLn2a and kLn2b, and Log uses 1.0, kLn2a and kLn2b. The safe-range tests call fast::in_range with a lo and a hi as scalars. Because all of these values are visible to the compiler, it broadcasts each one into a register inside the loop, and it does this for every block. A constant that is already a full register in memory could simply be a memory operand of the instruction that uses it.

The fix belongs mostly in the shared fast-path header. There, constants become compile-time tables of whole registers. A pointer to such a table goes through an empty asm barrier, so the compiler can no longer see the values and has to load them. This file has to follow those interfaces. Each Taylor array gets a table built with fast::coefs, and fast::horner then takes that table. It is probably worth checking that horner's new signature accepts it. The scattered scalars are grouped into one table per kernel. The trig table holds 2/pi, the rounding magic, the three pi/2 parts, 1.0 and 0.5, so cos_r reads its 1 and 1/2 from the same table as reduce. Exp gets its own table and Log gets one with 1.0 and the two ln 2 parts. fast::round_near now takes the magic constant as an argument instead of using it internally. The ranges become fast::range tables that store lo and hi - lo, and in_range takes the table.

I could have left the scalars where they are and hoped the compiler would hoist the broadcasts out of the loop. But it already has the chance to do that and still rematerialises them, and that cost is the problem I'm fixing. Going through from_memory at each point of use is what stops the compiler from folding the values back in. It is also why Exp fetches its table pointer inside the per-half loop body, next to its uses.

The arithmetic must not change at all. Every table entry is the same double or bit pattern as before, and the operations happen in the same order. So sin, cos, exp and log should round exactly as they did. in_range still computes bits - lo and compares it unsigned against hi - lo. That means the half-open bounds keep their meaning: 2^-12 to 2^17 for trig, 2^-24 to 88 or 89 for exp depending on sign, and 2^-126 up to the infinity bits 0x7F800000 for log, with 1.0 still excluded separately. Table indices are the one place a quiet mistake could slip in. In the trig table c[5] is 1.0 and c[6] is 0.5, and in the log table c[0] is 1.0.

There is one more correction in this file. The comment on reduce says the nearest float lies more than 2^-40 from a multiple of pi/2, at 2^-30.4, and that no longer matches what the verification tool reports. It should talk about nonzero multiples and give the nearest float, 0x1.f9cbe2p+7, at 2^-27.8, which clears 2^-28. The tool's header and message now state the requirement as 2^-48, which that distance meets easily.

For testing, the outputs should be bit-identical to the old kernels over the verification tool's edge values and its sampled arguments, and the fallback rate over ordinary inputs should be unchanged. The safe-range boundaries need a direct check. Arguments exactly at each lo must be taken by the fast path, and arguments at each hi must be sent to the library, for both signs in exp. The performance goal is better confirmed by reading the generated loop and seeing that the broadcasts are gone than by any assertion.